When a form holds several inline frames of the same class, the components inside those frames get the same item path, for example "grp.Caption" for both frames. Their rows and saved translations then collide, and a lookup by path can return the wrong frame's item. Every item in a form should have a path of its own, and looking up that path should return exactly that item. The form corpus round-trip test should check this for every form in the corpus, so that a collision cannot come back unnoticed.

The corpus test reads each form, writes it, and reads it again. It compares the ItemPaths lists of the two trees and checks that writing gives the same bytes. It never checks that the paths are unique, or that FindValue on a path returns the item the path was made for. The old path rule used a named child's own Name as its whole path. Two frames of one class, each with a child "grp", therefore both produce "grp.Caption", and FindValue takes whichever match it meets first. The path code is being moved onto ComponentPath so that frame members are qualified by their frame, and this test should pin that down.

I will not check the paths using the path machinery itself, because that would only confirm the code agrees with itself. Instead I walk the tree without paths and collect the leaf values in the order ItemPaths should emit them: a component's properties first, then its children. A collection expands into its items and a list into its elements; every other value is a leaf. I still need to confirm that AddValuePaths visits values in this same order. The walkers call each other recursively, so one needs a forward declaration, and the test needs <set>.

The test first asserts that the leaf count equals the path count. Using ASSERT rather than EXPECT also keeps the loop from indexing past the end. It then checks, for every index, that the path has not been seen before and that FindValue on that path returns the pointer to that leaf. Collisions show up as duplicate paths, and a lookup that resolves to the wrong item shows up as a pointer mismatch.